The physics world only guards against values that are not finite numbers. A body can be handed, or drift into, a finite but enormous speed, spin, force, torque or position, such as 1e38. That passes the check and then overflows in the solvers or ruins collision precision, spoiling its whole island. The guard should also catch absurd finite values. The log should name the body, which quantity was wrong and how large it was, still once per body. A single bad coordinate, for example a scene that gives one as "nan", should not throw away the good ones.

Each step, before collisions, `KeepStateFinite` looks at the position, velocities, force and torque. If all are finite, it records the node's pose in `lastFinitePosition_` and `lastFiniteOrientation_`. Otherwise it puts the body back at that pose, at rest, and `ReportNotFinite` logs the fault once. The gap is everything finite but huge. At a million kilometres, floats are 64 m apart. Collision squares distances, and the solvers multiply speeds and spins by masses and by 1/step, so 1e38 overflows there even though the check accepted it. I rename the check to `ResetIfAbsurd(h)` and give it public bounds: `MaxCoordinate` 1e9 and `MaxSpeed` and `MaxSpin` 1e6. The test can then refer to those bounds.

Force and torque have no natural scale of their own. I judge them by the speed or spin they would give within one step, so the check now needs `h` and the body's inverse mass and inertia. For the inertia I use the largest row sum of magnitudes, which bounds the stretch of a symmetric matrix. Sizes are taken in double, so a vector of huge finite parts still gets a finite size for the comparison and the log. The report becomes `ReportAbsurd(quantity, size)` and logs only the first fault found, behind `reportedAbsurd_`. `IntegratePose` reports through it as "position" too.

The position is repaired one coordinate at a time against `lastSoundPosition_`, so a scene that gives only one coordinate as "nan" keeps the other two. The orientation copy can go, because the pivot already refuses a non-finite orientation. The remembered place must also follow placements, not only steps. `SetPosition` therefore updates it through `KeepPlaceIfSound`, which ignores absurd positions. Otherwise a body that is moved and then poisoned would jump back to where it used to be. The world's step loop has to call `ResetIfAbsurd(h)` instead. The test should cover huge, infinite and NaN values for speed, spin, position, force and torque, for lone and for jointed bodies. It should pin down one log line naming the cause, the body coming back to rest at a sound place, and its neighbours continuing to move.